Rebuilding the stroke index for a large document is too slow, and every fallback to a full rebuild costs the user a pause. Building the quadtree from a whole set of boxes should be quicker. It must still give the same tree as adding those strokes one at a time in number order, so that queries and culling do not change.

Today `build` makes the top `SHARED_LEVELS` levels one level at a time. Each pass allocates a fresh `next` list and a list of parent pointers. It then shares out the subtrees below those levels and puts each in place with `adopt`. Each subtree is probably filled by inserting its numbers one by one from its root, which tests every box against every node on its way down. I want to fill a leaf without items straight from the ascending list of numbers that reach it. The leaf keeps its first numbers up to `room_`, then splits, and the rest are dealt to the four children in one pass. Because every number already meets the node, a child test only has to compare against the centre lines, which I read from the top-left child's bounds. The comparisons are inclusive (`<=` and `>=`), so a box touching a centre line goes to both sides. NaN boxes never pass the root's `meets`, so they never reach this test.

To avoid allocating at every node, I keep a set of four lists per depth and reuse it from node to node. A child's recursion only writes deeper entries, so its parent's lists stay valid. A node at the deepest level, or one holding no more than `capacity_`, keeps everything it gets. The header needs `<array>`. A test should check that a built tree matches one made by inserting in order, with boxes lying on centre lines and crowded nodes at the deepest level.